When the Vireo Player's reply to the descriptor request arrives cut short, today's behaviour is not pinned down. That can do real harm: if the player stalls partway through "2.1.10", the bytes that did arrive read "2.1.1", and a run that flashed 2.1.1 could be recorded as confirmed. A reply that is not whole should count as no answer. The run should end as not verified, with a warning that says how many bytes the frame announced and how many arrived. No further requests should be sent to the player.

The descriptor is read out of the reply by taking the text between quotes after a key. Nothing today tells a short frame apart from a complete one. In the panel-flow test the only "no answer" case is the silent player, whose responder returns an empty QByteArray. That gives "the Vireo Player did not answer within 0.6 s". The case I worry about is a frame that announces its length and then stops. With an expected version of 0x020101 and a player that really holds "2.1.10", a parser that accepts a prefix would match the two and record a false success. On the production side, VireoDescriptor gains a problem string. jsonValue can now report an unterminated value, and continueVireoCheck chooses a longer message when the reply came but could not be used. So the test has to show that this path, and not the silent-player text, is the one the user sees.

For the new "cut" row I build the real descriptor body with firmware_version "2.1.10". I pad it with spaces after the opening brace to 95 bytes, so the frame length is fixed and the message can quote exact numbers. I wrap it with SimulatedVireoPlayer::replyFrame(80, body) and chop the last 3 bytes. The responder returns that only for "GET /v1/descriptor.json" and std::nullopt otherwise, so other traffic is left as it is. The expected text is "no complete answer from the Vireo Player within 0.6 s (its reply frame announced 103 bytes, but only 100 arrived)". The outcome is NotVerified with a Warning box, and the firmware file name goes unrecorded. I pass the expected version as 2.1.1 on purpose, so a prefix match would show up as a wrong outcome.

I also extend the final check so that, like the silent case, a cut reply leads to no POST request. A half-answered player should not be pushed further. Only the test's own constructor default needs the new empty problem field.